Skelda, the three-band compressor, still runs one stereo frame at a time. It hands back a wet sample pair, a mix amount and a reduction value, and something else does the dry/wet blend. The other dynamics algorithms are moving to whole-buffer processing, and Skelda is left on the slower per-frame path. It should take a block of audio and process it in place. The output must stay the same as today: the same split, per-band compression, makeup and mix. Band envelopes and crossover state must carry across blocks, and the engine must still report a gain-reduction value for metering.

Today `skelda(p, l, r)` does everything per frame. It reads the eight parameters and resolves the two crossover coefficients and the four attack/release coefficients. It splits each channel with `splitThreeBands` into low, mid and high, which updates `crossoverMemories` in place. For each band it updates `envelopes[k]` from the stereo band peak, computes a knee reduction against that band's threshold, and sums the gained bands. It returns a `DynamicsFrame` of the makeup-scaled sum, `mix * 0.01f`, and the deepest reduction across the bands. Dry guarding, mixing and meter updates therefore happen in the caller. The coefficient lookups and `ratioSlope` repeat on every sample even though they only depend on parameters.

The signature becomes `skelda(const float* p, dynamics::Span span)` and the buffer is rewritten in place, as pestrel, zeltane and marvisk are also doing. That means the engine dispatch probably changes too and stops looping frames into these functions. I'll check that every algorithm entry point and the dispatch table agree. All parameter-derived values move to the top: the crossovers, slope, makeup gain, mix as a fraction, and per-band attack and release arrays. Band 0 uses the low times in slots 0 and 1, and bands 1 and 2 share the upper times in slots 2 and 3, the same slots as today. The threshold comparison goes into a small `reductionFor(band, envelope)` lambda, so the per-sample gain and the final meter value use the same formula.

Inside each chunk from `forEachChunk` I split the work. The recursive parts have to stay serial: the crossover one-poles and the envelope followers. So the first pass guards the input, splits it, stores each band's left and right samples, advances the followers, and records each band's envelope per sample. The gain math has no feedback. In a second pass I loop over bands and samples, turning the recorded envelope into `decibelsToGain(-reduction)` and accumulating into zero-initialised sums. The accumulation order is still low, mid, high, as before. A last pass applies makeup and blends with the guarded dry signal, `dry + (wet - dry) * mix`, which is where the mix used to end up outside.

The envelopes and crossover memories are copied into local arrays for the whole span and written back afterwards. That keeps the hot loops off member storage, and state still carries across calls and across chunk boundaries. The loops are bounded by `chunk.frames`, so a short final chunk only touches its valid entries. The sums are value-initialised, so nothing stale leaks in.

Metering changes shape. With no frame to return, I call `setReduction` once per span. I use the maximum over the three bands' reductions, taken from the envelopes as they stand at the end of the span, and also with 0.0f. That matches the old `deepest`, which started at zero. So the reported value now reflects the end of the block rather than each frame. I'll check that the meter path expects that.

Tests should feed the same signal through the old per-frame path and the new block path and compare outputs closely. They should cover several mix settings, including 0 and 100, and different crossover frequencies. Output should not depend on how the buffer is chunked: one long span must match the same audio sent as many small or odd-sized spans, which exercises the state write-back. The reported reduction should equal the deepest band reduction at the end of a span and never be negative. Non-finite input should be handled the way `guardInput` intends.